The frame profiler is a process-wide setting, so every engine in a process reports its phase timings to the same profiler. Tests and the statistics tool can't time one engine without affecting others. Each engine should carry its own profiler, installed on that engine alone.

Today the profiler lives in a global set through the free function SetFrameProfiler and read through CurrentFrameProfiler. ScopedPhase captures it in its constructor, so every phase in CParticleSystem, whether Step, Colour, Upload, ParticlePass, Fade or Scene, reports to whatever was last installed. Two engines in one process, such as rebuilt engines or parallel tests, cannot keep their timings apart. The render tool works around this with a ScopedFrameProfiler guard that saves and restores the previous value. I'm moving the profiler onto CRenderEngine, set with SetFrameProfiler and read with GetFrameProfiler. GetFrameProfiler is exposed through ParticleEngineView, so the particle system asks its own engine. ScopedPhase now takes the profiler explicitly and never reads global state.

Every ScopedPhase call site needs the extra argument. The free functions go away, and the render tool's guard goes with them. In the hostile-settings test I switch to m_engine->SetFrameProfiler, install the PassCounter around DriveFrames, and clear it afterwards. The test should still show that Scene passes are counted and Fade passes are not, which proves the engine's own profiler receives the phases. A null profiler must still mean nothing is measured.